Loading a very large Maya scene in ma2d3d-luci is slowed by page faults. The scene's node, vector, name and light records grow in ordinary 4 KiB pages. On Linux the program should be able to place these records in large pages, and other systems should keep working as they do now.

The platform header today declares only file creation, identity, Maya-scene detection and replacement helpers. It has nothing for memory. The scene records are being moved from std::vector into fixed-size blocks sized to 2 MiB, and the static_asserts fix 16-byte nodes and vectors at 2^17 per block. Those blocks need an allocator that can hand out aligned, huge-page-backed memory. I am declaring memoriaBlocco(n, grandi) beside the other platform calls, adding <cstddef> for std::size_t, so that the Linux-specific mmap/madvise detail stays in the platform source. The block container can then just call it.

On Linux with MADV_HUGEPAGE, when grandi is set and n is a multiple of 2 MiB, I map n plus 2 MiB, unmap the unaligned head and the leftover tail, and madvise the rest. Otherwise, including a small request like the lights' block, I fall back to malloc. The memory is never freed, so the header says so. Callers must handle null. A test should check that the pointer is 2 MiB aligned, that all n bytes are writable, and that the malloc path still works.